Several test sources, including the chart test with the `fillArchive`, `seriesTexts` and `saveShots` helpers, no longer match the layout the project's formatter produces. Some function braces, operator placement, argument wrapping and continuation indents differ from it. As a result, running the formatter rewrites files nobody meant to touch. That buries real edits in unrelated whitespace noise and makes reviews and history harder to read. The wanted outcome is test code that already matches the formatter's output, so reformatting it changes nothing. Test behaviour must stay exactly the same, including every expected string down to its trailing spaces.

In this chart test, the layout drifts from what the formatter produces in four places. In `fillArchive`, the `values` lambda builds a `QVariantMap` with five pairs on the first line and three on the continuation line, a split the formatter does not produce. In `seriesTexts`, the `QStringLiteral("%1:%2").arg(...)` chain is broken in an odd way: the ternary's `fromMSecsSinceEpoch(...).date().toString("dd")` is spread over several deeply indented lines. In the header data, the "hourly" and "step with rows" rows put `int(T::Hourly)` and `int(T::StepRows)` on one line and start the `QStringList` on the next. Finally, the `saveShots` call wraps inside the `.arg(...)` argument list.

The other test files show the same drift in other forms. Some have function opening braces on the same line. Some break `&&` chains with the operator at the start of the continuation. Some have long `newRow` streams or `db::Database::exec` calls that run past the column limit. I want all of them in the formatter's shape at once, so that later runs leave them alone.

I'll reformat rather than hand-tune each spot, because anything done by hand would just be undone by the next formatter run. I won't touch the formatter settings to fit the existing code either. The configured style is what the rest of the tree is meant to follow, and these files are the outliers. In `seriesTexts`, the result keeps the whole `fromMSecsSinceEpoch(qint64(p.x())).date().toString("dd")` chain on one line inside the ternary. The `.arg(p.y())` continuation stays as it is. The two `newRow` calls keep the `QStringList` on the same line as the enum cast, with elements aligned under the opening brace.

The main hazard is string literals. The expected header texts differ deliberately between rows. "step with rows" has "Данные по давлению за A " with a single trailing space and "Размерность : куб. м. " with three, while the "hourly" row uses two spaces and "куб. метры ". These strings are compared against rendered output, so every character and trailing space has to survive the move intact. The same goes for the QVariantMap keys and offsets: "q1" through "p2" must still map to base + 1 through base + 8, and "qk" and "v" must stay in the `current` branch. The `saveShots` label, built from "current"/"older" and "hourly"/"daily", also has to stay the same, since it names the saved shots.

Nothing outside the layout needs to change: no includes, no helpers, no test data. The other test files get the same treatment, which means brace placement, moving `&&` to the end of the line, and wrapping long `exec`, `QCOMPARE` and `newRow` lines. Their string contents and argument order stay untouched as well.

There is no new behaviour to test. What should hold is that every existing data row and assertion passes exactly as before, with the same row names and expected lists. I also want to confirm that running the formatter over these files afterwards leaves them byte-for-byte unchanged, which is the real goal. Before finishing, I'll compare the string literals on both sides of the reflow, paying most attention to the trailing-space variants in the header rows.